Base64 text from the page can only be decoded through the page-payload helper, which always allocates and returns a fresh byte vector sized from the text length. Callers that already own a buffer, or that must not allocate where they run, cannot reuse the decoder and would have to copy it. I want the decoding available into a caller-supplied buffer with a stated capacity. It should report how many bytes it wrote and never write past that capacity. The payload helper must keep returning exactly what it returns today, and the decoder must keep agreeing with the encoder's alphabet.

Today DecodePagePayload allocates a vector of 3 * text.size() / 4 zeroed bytes. It walks the text, mapping each character through SextetOf, a chain of range checks that returns -1 for anything outside the alphabet. It feeds six bits at a time into an accumulator and emits a byte whenever eight or more bits are pending. It stops at the first non-alphabet character, which includes '=' padding, or when the vector is full. The decoding loop and the allocation are tied together, so nothing else can use the loop.

I plan to move the loop into a function that takes the text, an output pointer and a capacity, and returns the count written. DecodePagePayload then becomes a thin wrapper that sizes the vector as before and decodes into it, so its result stays the same, including trailing zero bytes when padding cuts decoding short. The function needs declaring in page_base64.h, and any caller that wants it still needs a look.

While I am here, I want to replace the branch chain with a 256-entry constexpr table built from kAlphabet. The encoder and decoder then share one source for the alphabet, and each character costs one lookup. The text character is cast to unsigned char before indexing, so high-bit characters land in the table rather than at a negative index, and they map to the not-in-alphabet marker. The capacity check moves into the loop condition, so a zero capacity writes nothing. I also want to narrow the accumulator mask to 0xFFFF. At most twelve bits are ever pending, so 16 bits are enough, and the output does not change.

Tests should pin down several cases. A round trip through EncodeBase64 should return the input. Decoding into a buffer smaller than the data should stop exactly at capacity and return that count. '=' padding and any other non-alphabet character, including one with the high bit set, should end decoding. A zero capacity should return zero. DecodePagePayload's output should be unchanged for padded and unpadded input.